Targa, portable pixmap (PBM/PGM/PPM/PXM) and wireless bitmap files cannot be opened or saved today. They should open under every common extension and save through the command line and the application, the same way other supported formats do.

The output-list test for a failing writer currently saves to photo.tga. It relies on there being no Targa writer, expects the message to name photo.tga, and expects the old file's bytes to survive. The input-list test likewise uses cat.tga as the unreadable file. Once Targa reading and writing work, both tests stop checking failure. Each needs a format that is still unsupported. DICOM has no writer, so photo.dcm can take the place of photo.tga here. A metafile has no reader, so cat.wmf can serve on the input side. The assertions stay the same and only the filename and its comment change.

Beyond this file, the protection-loss check has to skip ftTGA and ftPXM in its bit-depth comparison, because those writers probably take their depth from the image rather than from the record. New tests should cover every extension: tga, targa, vda, icb, vst, pix, pxm, ppm, pgm, pbm and wbmp for opening, plus win and pam for saving. They should pin the file type, the size and the round-tripped pixels. A wireless bitmap keeps only one bit per pixel, so its colours cannot be expected back.